The history chart has no scale for the "变送值 DA" curve. Its values only sit against the channels' left axis, unlike the overview, whose scale panel gives it a per-cent scale of its own. The hover read-out of marks near the pointer can also become very long when many marks crowd one spot. The chart should show a right-hand per-cent axis while DA is shown, and should list only the first few nearby marks plus a count of the rest.

Right now HistoryChart reserves only 12 pixels on the right, so there is no room for any labels there. I'll widen kRightMargin to 48. In render, only when the last curve (m_shown[History::kCurveCount - 1]) is on, I'll draw ticks and per-cent labels from History::retransmissionAxis in the overview's blue. The end labels get clamped so they stay beside the plot and clear of the time labels below it. The header comment needs a note that DA has its own axis. The wider margin makes the plot narrower, which changes the column width used by marksNearRow, but that follows from plotRect on its own.

marksNearRow currently returns a QStringList holding every mark in the window, and History::marksNear walks the whole list to build it. I'll have both return History::NearMarks instead, carrying the texts of at most `shown` marks plus the total count. Because the marks are in time order, marksNear can use a binary search rather than scan a full events ring. nearMarksText then formats the read-out as the texts joined with "；", then "+N" for the rest. Callers in the window have to pass `shown` and use nearMarksText. Tests should pin down the count against the capped texts, the boundaries at exactly ±halfWindow being included, shown = 0, and that no axis is drawn while DA is hidden.